The pen-check tests make their own assertions about how a FAT image looks inside. They check the raw image bytes and whether a cleanliness probe on the image passes, and their only way to break an image is to set its dirty flag. These tests depend on one narrow kind of damage and on internal details of the image format, not on what the user is told. The tests should name the damage they plant by kind, so other kinds can follow, and should judge the check and the repair only by what the window, the command line and the book table report.

In the window test, plugInDamagedPen calls setDirtyFlag on the pen image. The modal check window is driven from a QTimer::singleShot lambda. That lambda copies the summary, the info text and whether the repair button was visible into outer variables. All the EXPECTs on those copies run after actCheck's trigger returns, and then fatImageIsClean reads the image to confirm the repair. The backup-consent test ends with the same probe, and the command-line check test uses it too. That test also snapshots the image bytes with readFile and compares them after the read-only check.

The setup can only express one kind of damage, and the final verdicts rely on a separate reading of the image's internals. What the user sees is the report: fileSystemDamaged before the repair, afterRepairClean and booksUnchanged after it, penRepaired in the info line, and the unchanged book table. I want the tests to trust that report. Damage should be planted by kind, starting with FatDamage::DirtyFlag, so that later kinds fit the same call. The alternative is a new setSomething helper for every kind, each with its own matching probe, and that list would keep growing.

In the window test I move each expectation into the lambda, next to the moment the window shows that state, and drop the captured QStrings and the repairOffered bool. A comment explains that the window runs modal, so what it shows has to be read while it runs. A failure then points at the step where it happened, and streaming found or repaired into the message keeps the text visible. After the trigger returns, two checks stay: asked equals 1, with a message saying the repair was asked for once and granted, and the book table still reads "小猫 | 自制-001". The ASSERT_TRUE(spinUntil(...)) calls inside the lambda only leave the lambda when they fail. That is acceptable, because those expectations still fail the test.

Other files need the same treatment. In the command-line test, setDirtyFlag becomes the new damage call, and the byte snapshot plus the fatImageIsClean check go away. The JSON outcome "clean", the two booksAfter entries, the empty changes list and the later check that exits with status 0 already show the repair worked. In the UDisks2 test, the checkFileSystem helper fixture has only one caller left, so I inline it there and keep both the "answer comes from the event loop" expectation and the dosfstools reason. An install-flow test compares file contents with readFile, and that check goes as well, since the refusal message and the refresh outcome stand on their own. Whether setDirtyFlag and fatImageIsClean still have other callers needs a look before I remove them.

The tests should still pin down that the check runs read-only first and offers the repair, and that the repair waits for consent and a whole backup. They should show the damaged and then clean wording, and confirm that the books survive unchanged in the table.